When SetDictEntry adds a key to a damaged dictionary, it can put the entry where a later lookup never finds it. This happens when keys that the key scan cannot reach come before the closing ">>". A trailer's /Prev would then silently go missing. Such dictionaries should be rejected with the usual "slovník" corruption error.

Today SetDictEntry asks FindDictEntry for the key. If the key is absent, it appends the entry just before the last ">>" and fails only when there is no ">>" at all. FindDictEntry gives up at the first spot that is not a name, or at a key with no value, and reports only that nothing was found. In "<< /Size 10 1 0 obj /Root 1 0 R >>" the scan halts at "1 0 obj". In "[ /Size 10 >>" the "<<" is missing. Either way the new entry lands past the point where any later scan stops, so it is effectively lost.

I will have TEntrySpan record where the scan stopped for an absent key. SetDictEntry then accepts an append only when that stop equals the last ">>" and fails with kBadDict otherwise. I prefer this to tightening FindDictEntry itself, because lookups of keys that can be reached should keep working. The test loops over the three damaged forms, and the existing replace and append cases must still pass.